When listing extras, the main window reads the configured folders from the program settings twice: once to set up the support files and again to check the Support Files folder for the "no catver.ini" message. The folders should be read once, so both uses agree and the settings aren't queried redundantly.

In listExtras, a ProgramSettings is built from shell_.Settings(). Then settings.ReadFolders() is called to build the SupportFolders handed to support_. After support_.Refresh() and the problem check, ReadFolders() is called a second time just to get .support for the condition that decides whether to say, once, that no catver.ini was found. Two reads are wasteful. If ReadFolders does any normalising or disk work, they could probably also disagree, and then the message would describe a different folder from the one actually searched.

I'll read the folders once into a const Folders local and use it for both. The later check binds a const QString& to folders.support instead of copying. That is fine because folders outlives the if/else. The condition itself stays the same: a non-empty support folder, no categories, and not already said. Nothing else needs to change. A test would check that the message names the same support folder that was passed to SetFolders.